When a burst of file changes in one watched folder arrives in many small pieces that are joined together, the joined file list gains a separate, duplicate folder entry for every piece. Consecutive pieces for the same folder should share a single folder entry, so that the folder count and per-folder work stay small however the burst is split.

Today `PathList::Append` takes `base` as the current folder count. It then pushes every folder of `other` as a new entry and offsets each file's folder index by `base`. That is correct but never shares anything. The watcher now flushes on every loop, and `Browser::Poll` joins successive live `handover::Files` through `ListedFiles::Append`. A long burst into one folder therefore becomes dozens of pieces, each adding another copy of the same folder text. Work keyed by folder number, such as `DropListed` building `namesOf` over `FolderCount()`, then grows with the number of pieces and not with the number of folders.

Instead of a `base` offset, I build a `to` table that maps each of `other`'s folder numbers to one of ours. Only `other`'s first folder is compared, against our last. That seam is the only overlap appending pieces in order creates, and checking it costs one string compare. A full text-to-number map would need extra state on the list for little gain. Missing a match elsewhere only leaves a duplicate entry, which stays correct. Edge cases are an empty receiving list, where `folders_.empty()` sends everything to new entries, and an `other` with no folders. Tests should check that two appended lists with the same single folder give one folder and correct full paths. They should also check that different folders still add up, and that a match on only the first folder maps the later files right.